When memory runs out while an image rewrite is committing, the helper that runs steps side by side can throw before doing any work. That leaves the commit half-finished even though every file is already in place. Running steps side by side should never fail for lack of memory. It should start whatever helper threads it can and otherwise finish the steps on the calling thread.

Right now AfxSideBySide keeps its helper thread handles in a std::vector and calls reserve on it before creating threads. That reserve is the only step that can throw bad_alloc. It runs after the attributes are initialised and, probably, after the signal mask has been widened to block everything. A throw there would leak the attributes, leave the caller's signals blocked and escape into Commit. That is exactly where the caller cannot afford an exception. The number of helpers is bounded anyway: wanted is min(count, kSideBySide) - 1. So a fixed array of kSideBySide - 1 handles on the stack, plus a started counter, holds every possible handle with no allocation at all. The loop still stops at the first failed pthread_create. Joining covers only the handles that actually started, and the calling thread's own TakeSteps still picks up whatever the helpers don't take. I should check that kSideBySide is at least 2, since a zero-length array is not valid.

Commit builds its own vector for CloseAll, so that part needs a bad_alloc catch too. Otherwise the originals simply close one at a time. A test should run AfxSideBySide while allocation fails and check that every step index runs exactly once and that the call returns normally. It should also check the same when thread creation fails after some helpers are already up.